Several offscreen rendering test programs start by setting up the same in-game screen by hand. Each resets the main and host variables, sets screen and monitor size and viewport, sets the game state and fade state. The copies can drift apart. One shared way to get a full-screen, in-game, fully faded-in state at a given size is wanted, so every test starts from the same baseline.

Right now each of these test mains builds its own starting state. It calls resetmainvars and resethostvars, writes the width and height into mv.screenwidth, mv.screenheight and an {0, 0, w, h} viewport, mirrors them into hv().monitorwidth and monitorheight, and sets mv.gamestate to "ingame" and mv.fadestate to FadeState::voll. This file does it in buildroom with sw and sh. At least two other programs repeat the same nine lines, and one of them qualifies everything with qv::. I'll pull that block into a single helper, figure::ingamescreen(width, height), in a shared screenstate header. The callers then keep only what is really theirs, such as cellsize, the current room, the room count and the room contents.

The helper must run the two resets first, because the later writes only hold if they come after the resets. It also has to live somewhere the qv:: caller can reach, so the figure namespace probably sits inside qv. With host/hostvars.h no longer used directly here, that include can go. The other callers get the same rewrite. The tests' rendered output should stay exactly as before. A check that the helper leaves the screen, monitor, viewport, game state and fade state equal to the old manual setup pins that down.